The helper structs for the stats panel, the saved-reduction summary, the list contents, the on-screen texts and the grid controls still use lowercase member names like `dibuja`, `x0`, `lineas`, `rotulo` and `pantalla`. The rest of the code uses capitalised names like `ApuestasBase`, `Metodo` and `Pic_Base`. These structs should follow the same PascalCase convention. That keeps the code consistent, so nobody has to guess each struct's casing. Behaviour and output must not change.

Today `ColumnasMetodoDirecto` reads `tabla.columnas` and `CalculaEstadisticas` copies `tablaElegida.factor`, right beside fields like `est.HayTabla` and `red.Base`. `DibujaResumenReduccion` fills `resumen.dibuja`, `x0`, `banda`, `yTexto` and `lineas`, while the `Reduccion` it reads has `ApuestasBase` and `ApuestasReducidas`. The mix comes from these small structs being written with lowercase members. Those are `TablaDirecta`, `ResumenReduccion`, `LineaResumen`, `LineaEstadistica`, `ContenidoLista`, `TextoPantalla` and `ControlesRejilla`. Everything else uses PascalCase.

I'm doing a straight rename of the fields to `Columnas`, `Factor`, `Dibuja`, `X0`, `Banda`, `YTexto`, `Lineas`, `Rotulo`, `Valor`, `Grupo`, `Geometria`, `Entradas`, `Seleccion`, `Pantalla` and so on. I'm keeping the values, default initialisers and comments as they are.

Two names need a different word, not just a capital letter. `TextoPantalla::estilo` would collide with the nested type `TextoPantalla::Estilo`, so it becomes `Aspecto`. `ControlesRejilla::xPartidos` becomes `MargenPartidos`, which reads better than `XPartidos`. Every use has to follow: the painting code, the grid-box creation, the button creation, the list code that reads `ContenidoLista`, and the table of direct-method tables, whose initialisers probably need a look. Since a missed use won't compile, the build catches anything I miss.

The tests change only in the names they read. They still check the same values, such as `X0` 205, the 240×68 `Banda`, the five lines, the rounded euro amounts, and `Dibuja` false when `ApuestasBase` is 1. Those tests passing unchanged in value is the proof that nothing else moved.